Every command-line entry point prints a result its own way today. The generic command runner has its own printing code, and the journal tool keeps a private copy of the same logic under another name with its own exit-code constants. The result type also builds failures by hand. The outcome types used across the project (corrections, option saving, charts, CLI results) should share one shape. Command output should then be produced by a single shared path, so that text, JSON, stderr messages and exit codes cannot drift apart between tools.

Right now `runCli` ends with inline printing. If `result.kind` is not Done, it writes the message to `err` and returns `kExitFailed` for Failed and `kExitRefused` otherwise. Otherwise it prints either `result.values` with a "lines" array added, or the plain lines. It mutates `result.values` in place to do this. The journal tool has a near-identical `print` that copies `values` first. `CliResult` has its own `failed`/`refused`/`cancelled` statics, and the correction code has a separate `Outcome<Values>` template with an `ok` bool.

Since `Outcome` is moving to a common header with `done`/`failed`/`refused` factories that take a `MessageStyle`, I'll drop the hand-written `CliResult` statics. I'll give commands small helpers instead: `doneResult`, plus `failedResult` and `refusedResult`, which pass `MessageStyle::None` because CLI messages go straight to stderr. I considered making the journal tool call `runCli`, but its commands don't fit the table-driven `CliCommand` shape. Extracting a free `emitResult(result, json, out, err)` that both call is simpler. It works on a const result, so it copies `values` before adding "lines", the way the journal's `print` did. The failure check becomes `!result.ok()`, and the exit-code mapping stays: Failed gives `kExitFailed`, anything else not ok gives `kExitRefused`, which covers Cancelled.

Other things to update: the caught `Fault` path uses `failedResult`, the test table's echo/fail/refuse commands switch to the helpers, and the journal's analyse and chart commands call `emitResult`. A test should pin the exit codes for fail and refuse, the message on stderr, and JSON output containing "lines" alongside the echoed values.